The device-slot test fixtures (MCC, voice, RTP, T.38) each carry their own copy of the same setup and teardown. Each one clears the simulator's fault list, captures std::cerr and std::clog, and has a runFor loop helper. Each also builds a Fault record by hand in its Fail helper and keeps its own hex-dump routine for byte buffers. These copies have already begun to drift in small ways, such as the order of teardown steps. I want the MCC test fixture to use the shared device-slot fixture and the shared hex helper instead, with the same test behaviour and less code to maintain.

MccTest derives from BusSlotsTest and does all of the per-device work itself. In SetUp it installs a NotingMcc model under kDevice, clears Board::Sim::Core's faults and creates the err and log Capture objects. TearDown resets err and then log, clears the faults, calls BusSlotsTest::TearDown, reaps, and checks that no channel is left open. The fixture also has a runFor that arms a Timer to terminate the multiplexer. Its Fail fills in a Fault field by field, with anyWord set when word is 0. The same code appears almost word for word in the voice, RTP and T.38 fixtures, and hexBytes copies the same snprintf loop over octets.

Those fixtures are moving onto a common DeviceSlotsTest base that clears faults, owns the captures, supplies runFor and exposes FailOn(path, kind, word, error, times). The T.38 fixture already calls FailOn without the last argument, so times probably defaults to 1. A shared testsupport::hex function replaces the local hex loop. The MCC fixture should make the same move. I'll keep hexBytes as a thin wrapper, because its callers pass a void pointer and size and I would rather not touch every call site. It only casts to char const* and forwards. I'll also keep Fail as a one-line wrapper that supplies kDevice, so the tests read as they do now. I'd rather keep the wrappers than template the base on the device path, because the RTP fixture computes its path at run time through GetRtpDevName().

Ordering is the edge case to watch. The model has to be installed after the base SetUp, as it is now. In TearDown the base's teardown has to run before reap, and the open-channel expectation has to come after reap. Captures now go away inside the base teardown instead of before it, which should be harmless. I still need to confirm that DeviceSlotsTest clears faults on both SetUp and TearDown, as the removed code did. Any test that reads err or log needs those members to be reachable from the base, so I must check they are protected there under the same names. The hex output also has to match the old format exactly: uppercase two-digit octets separated by single spaces, with no trailing space.

The existing MCC tests are the check. They exercise Fail with word 0 (any word) and with specific words, plus repeat counts, the hexBytes comparisons and runFor timing. If they all pass unchanged, the refactor is behaviour-preserving. An open channel at teardown must still be reported.